The main window is locked at one size, and there is no way to drive the sensor sliders from a flight simulator. A flight simulator link is wanted under the Options menu, with its state and messages shown in the status bar. The window should also be resizable. Its least size has to be wide enough for number fields beside the sensor inputs, and the Communications box should grow with the window. Then users can feed live simulator data to the instrument and give the log more room.

Today compose() gives the client a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT (503 by 329) and fixes the whole window to that plus the menu bar's height. The status bar is placed by hand at y 310 across the full 503 width, and every other control sits at fixed coordinates. Nothing reads simulator data, and the Options menu has only Encoder Port.

I'll make that size a minimum rather than a fixed size. CLIENT_WIDTH grows to 565 so the sensor inputs' number fields fit at the right, while the height stays 329. A fixed larger size would be simpler but would not let the Communications box use the extra room, so the window gets minimum sizes and starts at them. I'll install an event filter on the client and lay it out in a new lay_out_client(), called once after the first resize and again on each client resize. That method places the status bar at the bottom and stretches the Communications box to keep fixed margins to the right edge and to the status bar. The box's base rectangle depends on SensorPanel::PANEL_WIDTH, so that constant has to agree with the new width. The eventFilter override should pass other events on to the base class.

For the link I'll add a LinkDriver member built from the sensors and the run loop. Its status and messages go to the status bar, and a FlightSimLink1 entry with its click handler goes in Options. The status bar needs new slots for the link state and for messages. Tests should check that the window cannot shrink below the minimum, that the box and status bar keep their margins at larger sizes, and that the menu entry exists.